The scripted serial peer that tests use sometimes makes a client miss its reply window on a loaded machine. The reply has been written to the pseudo-terminal master, but it has not yet reached the client's side. The peer should behave like a device with its own processor: a reply it sends should be readable by the client before the peer's timing moves on, so that tests stop failing by chance under CI load.

Right now TScriptedSerialPeer::Run sleeps for reply.DelayMs when one is set, writes reply.Bytes to Pty.Master() with WriteAll, and then goes straight on. Finishing a write to the master does not mean the bytes can already be read on the slave side. They pass through a kernel work queue, and on a busy machine that queue can lag. The peer's sense of time then runs ahead of what the client actually sees, and the client's window can close before the answer reaches it. Real-time priority for the peer thread does not help here, because the lag is in the kernel, not in our scheduling.

I plan to open the slave path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, poll it for POLLIN, and close it. Polling from the peer's own descriptor leaves the bytes in the queue. If the client has already read everything, POLLIN never fires, so a 500 ms cap keeps that case from hanging. If the open fails, I just return. Empty replies skip the wait. A test should check that a reply sent under load is received within the client's window.